Undo has nothing to build on yet. The listing table can delete rows but cannot hand them back whole. Rows taken out of a listing should be able to come back exactly as they were: their texts, kind, entry, item data and place among the folder rows. This should hold even for rows whose texts were never made.

Today the table (the class with ListingTable's members, holding m_rows and m_entries) can clear rows and reserve space. Each row holds more than its texts: a kind, the entry it came from, and item data. Some rows have no texts stored yet. Reading rows through Row() would make those texts and lose the rest. To keep everything, I copy straight out of the row store: CopyRows wraps RowStore::Copy, and PutRows wraps Put. TakeRows copies and then removes, and is defined out of line. Rows refer to Entries() by index, so they can only go back into the table they came from, and the comment needs to say so. Ranges are clamped by the store, and PutRows clamps `at` to 0..RowCount().

The session above this class also has to track how many of the taken rows were head folders. It also needs InsertFileDetails to keep headFolderCount right. A test should take and put back a range of ranges: empty ones, ones that run past the end, and rows whose texts were not yet made. After each round trip it should compare every entry index, item data value, kind, cell and headFolderCount with the state before.